On a dark desktop theme, the rich text box shows the interpretation texts on a dark background. These texts carry a printed page's colours: dark blue headings, and black wherever no colour is given. That makes them hard or impossible to read. The box should always show a light page with dark text, whatever the theme, as the study pages already do.

Right now RichTextBox takes the widget palette from the desktop unchanged. Under a dark theme, Base is dark and Text is light. The loaded RTF, though, sets explicit dark colours for headings and other runs, so those runs end up dark on dark. The text with no colour of its own follows the theme instead, which gives a mixed page. The document's colours assume a white sheet, so the fix is to give the box one. I could try to rewrite the document's colours for dark mode, but that would change the texts' look and would have to touch every loaded file. Pinning the palette is smaller and matches the study pages.

I set Base to white and Text to black in the constructor. I do this for the Active, Inactive and Disabled groups, because the box loses focus and may be disabled. For Disabled, I use a mid grey, 0x6d6d6d, so disabled text still looks dimmed. A test should check that the box's Base and Text colours stay light-page and dark-text after switching the application to a dark palette. The accessibility support the tests include could probably be used to check the contrast.